When two views record at the same time, each writes into its own part of the journal, so one part's samples get ids below the other's. The live publisher follows one running position and can skip samples that land behind it. Every sample of this program's runs should reach the broker live.

Today the outbox offers `SamplesAfter(after, up_to, limit)` and `NewestSampleId`. That supports one live position that moves forward through all sample ids. A sample id seems to be its part's id times 2^32 plus an offset, so a part keeps growing below a newer part's ids. Once the position passes into the newer part, new samples in the older part fall behind it and are never sent. Rescanning everything after the cursor each step would be slow on long parts. So the publisher needs to follow each part separately. The outbox has to list the parts from a given id on, ordered by id, each with its run id and its newest sample's id. That is one max seek per part, whatever its length.

There are two edge cases. A part with no samples reports 0 as its newest id. A part whose key range is empty, as in a damaged file, is skipped. `from_part` is inclusive. The engine will also need to find its own runs and mark a run stopped once its stop event is out. It must move the cursor only over acknowledged samples with nothing unsent before them.

Tests should cover:
- two parts growing in turn, with every sample published;
- inclusive, id-ordered listing;
- a newest id of 0 for a part with no samples.